The validation error messages for payment forms and transfer orders break lines with a bare "\n". When these messages show up, the explanatory sentence and the offending account number may not land on separate lines where users read them. Every multi-line error in the recipient and issuer account checks and in the form-title length check should use Windows-style line breaks, so the messages display and copy the same way everywhere.

Right now CheckRecipientAccount, CheckFormTitle and CheckTransferForPrint build their RaiseUserError text by joining a Polish sentence with the account number or counts, plus a follow-up hint in CheckRecipientAccount, using "\n". CheckOrder in the electronic-order code does the same for the payer and recipient accounts. Where these strings end up outside a plain Qt label, such as a native dialog, the clipboard or a log, a bare LF probably doesn't render as a line break. The simplest consistent fix is to switch each separator to "\r\n". I'd rather not change how RaiseUserError displays text or normalise line endings in one shared place, because that would reach every caller and I haven't checked all of them. The messages themselves and the conditions that trigger them stay as they are. The one-line messages, such as the missing-account or zero-amount errors, need nothing.

I still need to grep for other RaiseUserError calls that contain "\n" so I don't miss any. A test should trigger each check with an invalid account and with an over-long title (longer than kFormTitleLength). It should then assert that the message contains "\r\n" and no lone "\n", and that the account number and the %1/%2 counts still appear intact.